A NaN parameter value can silence the plugin until it is reloaded. The parameter framework clamps host values to 0..1 but lets NaN through, whether it comes from host automation or from a saved session that stores "nan". The processor copies that value straight into its lock-free mirrors for input level, output level, pedal sliders and the pedal button. From then on every processed block turns to NaN. A NaN parameter should be ignored, so the last good value stays in effect and audio keeps flowing. In-range values should keep working exactly as they do now.

Today `parameterChanged` stores `newValue` directly into `inputLevel`, `outputLevel` and `sliderValues[k]` with relaxed stores. For the pedal button it stores `newValue != 0.0f`. `initFromParameters` does the same with the raw parameter values when it seeds the mirrors, and it also writes the input level into `inputLevelApplied`. Nothing in this path checks for NaN. The framework clamps to the range, but NaN compares false against both bounds and so slips through. One NaN level then multiplies into every later sample. A NaN slider probably reaches the pedal DSP and poisons its state the same way.

The fix belongs at the single point where values enter the mirrors, not scattered through the DSP. I'll add a small helper, `mirrorValue(newValue, previous)`. It returns `previous` when `newValue` is NaN and otherwise clamps to 0..1. Every parameter here lives in 0..1, so the clamp costs nothing and also guards against anything out of range. In `parameterChanged`, a lambda `storeLevel` loads the mirror relaxed and stores the filtered value, and it is used for both levels and the slider mirrors. Keeping the previous value is better than substituting 0 or a default. A default would make a level jump, and substituting 0 would silence the output, which is nearly as bad as NaN. In `initFromParameters` I pass the mirror's current value as the fallback. At construction that is whatever the atomic was initialised to, so that default still needs a look to confirm it is sensible.

The button needs its own handling. `newValue != 0.0f` is true for NaN, so a NaN would switch the pedal on. I'll skip the store entirely when the value is NaN. `initFromParameters` already uses `>= 0.5f` for the button, and NaN fails that comparison, so it becomes false. That is a defined value rather than a poisoned one, so I leave it. Bypass uses `> 0.5f` in `parameterChanged` and `>= 0.5f` at init. Both turn NaN into false, which is harmless, so I leave them too.

Infinity is not NaN, so it gets clamped to 0 or 1, which is fine. I use `std::isnan` and include `<cmath>`. The read-then-store in `storeLevel` is not atomic as a pair. The message thread is the only writer through this callback, though, so a relaxed load followed by a store is enough.

This guards the parameter edge only. NaN can also arrive in the audio input itself, or a stage can overflow. In those cases the Orbelle all-pass network resets its stages when anything goes non-finite, the LFO restarts its phase if it goes non-finite, and the IIR filter clears its histories. Those are separate guards that cover the signal path rather than the parameters.

Tests should check the following. Feeding NaN to `parameterChanged` for a level or a slider leaves the mirror at its prior value. A NaN for the button does not change its state. Restoring state that contains NaN gives finite mirrors after `initFromParameters`. Ordinary values in 0..1 pass through unchanged. After a NaN parameter, the next processed block contains only finite samples.